When an empty byte span is passed to the statement's blob binding, the value is stored as SQL NULL rather than as an empty blob. This loses the distinction between "no data" and "empty data", so a period with no wind sector reads back wrongly. Empty spans should persist and read back as zero-length blobs.

Right now `BindBlob` hands `bytes.data()` and `bytes.size()` straight to `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`. An empty `std::span` may well have a null `data()`, and SQLite treats a null pointer passed to the blob binder as a request to bind NULL. So an empty wind-sector blob ends up as NULL in the column. That probably breaks NOT NULL constraints, or makes the read side treat the period as missing instead of as present with zero sectors.

I'll branch on `bytes.empty()` and call `sqlite3_bind_zeroblob` with length 0, which binds a real zero-length blob no matter what the pointer is. Non-empty spans keep the existing `sqlite3_bind_blob64` path unchanged. I could pass some dummy non-null pointer instead, but that is obscure; zeroblob states the intent directly. Both calls return a code that still goes through the same `Fail(code, "bind")` check. A test should bind an empty span, insert it, and assert that the column's type is BLOB rather than NULL and that its length is 0. It should also round-trip a non-empty blob to confirm that path is unchanged.